On X11, holding a key down in a game window gives unreliable key events. Auto-repeats are not always marked as repeats, so a held key can look like many separate presses. A key held while focus moves between the game's windows can also be misread. Held keys should produce repeated key-downs and a single key-up, consistently across every window of the game.

Today each SceneWindow is built from only the runtime and the scene. It tracks its own m_keysDown set, which holds the keys first pressed while that window had the keyboard. Whether a press counts as a repeat therefore depends on what X11 reports, and on that window alone. X11 marks auto-repeats unreliably and sends release/press pairs for them. A key pressed in one window and repeated in another has no shared record of being down. My fix is to keep one map of held keys in QtBackend, keyed by key with the time of the last press or repeat. I pass it by reference to every SceneWindow the backend creates in sceneShown. A press of a key already in the map is then a repeat, whatever the platform says.

I also ask X11 for detectable auto-repeat when the backend is constructed, through a small X11 keyboard helper. That keeps the fake release/press pairs from arriving in the first place where the server supports it. The map is still the fallback, because the request can't be relied on. An entry can go stale if a release is lost. So I treat a press as a repeat only if the previous press or repeat came within a bound, longer than a keyboard's repeat delay and gap. The window and backend headers both change. The existing window tests need a HeldKeys to hand in. They should pin down that a held key gives repeated key-downs and exactly one key-up, and that repeats of a key held down from another window are not counted as presses.